FFTW plans created for each transform length are cached for the whole run but never handed back to FFTW. At exit this shows up as leaks in memory checkers and leaves FFTW's internal state behind. The cached plans should be released, and FFTW cleaned up, when the program ends.

Right now planFor keeps a function-local static std::map<int, fftw_plan> under the planning mutex. It creates a plan lazily for each length n and reuses it afterwards, but nothing ever calls fftw_destroy_plan or fftw_cleanup. Every plan, and FFTW's planner state, is still held when the process exits. I want to keep the lazy, per-length cache. The simplest route is to make the static itself own the plans: a small type that derives from the map and whose destructor destroys each plan and then calls fftw_cleanup. Static destruction then runs the cleanup with no explicit shutdown call for callers to remember.

fftw_cleanup must come after every plan is destroyed, and that order is natural inside the destructor. plans[n] default-constructs entries, so an entry may hold a null plan if creation failed. I should check whether fftw_destroy_plan accepts null, or skip such entries. I don't take the mutex in the destructor, so this relies on no thread still running transforms during static teardown. That is worth confirming, and executing plans from other static destructors would also be a hazard. A test should build a few lengths and run the binary under a leak checker, which should report nothing left from FFTW at exit.